The main window's record counter and the highlighted tree entry often disagree with what the open editor actually shows. Today the main window guesses the new record number from the navigation button pressed, and it does this even when the view did not move. Help from an editor window has a similar problem. It only ever asks for the view's template id, so it ignores the control that has focus. The bar and the tree should follow the position the editor itself reports, including the case where no record is current. Help should try the most specific topic first and fall back to the template.

At present `onChildNavigated` receives only the frame and the action. From those it rebuilds the picture on its own. It resyncs the numbered tree items on every call and counts them with `itemsWithId`. It reads `recordNumber` from a frame property and clamps that value to at least 1. A switch then moves the number for first, previous, next, last, new and delete. The result is written into the nav bar and the tree highlight. The child frame emits `navigated` as soon as it has forwarded the action to the view, before it knows what the view did. If the view refuses the move, or lands somewhere else, the bar and tree drift away from it. There is also no way to show "no record", because the clamp forces the number to be at least 1.

The cause is that the main window keeps its own model of the view's position. Refining that switch would leave two sources of truth. The better fix is for the view to report the result after every navigation. The report carries the action, the one-based number (0 for none) and the count, and the frame passes it through. The child frame's signal becomes `navigated(frame, action, number, count)`. Through the bridge it connects to the view's own signal and no longer emits after forwarding. `onChildNavigated` then just stores the number and sets the position. It sets the numbered mode only when the number is at least 1, leaving the kind-9 mode untouched as before. It highlights the numbered item, or nothing when the number is 0. If the count is 0 or less, it stores the number and stops. The tree sync is still needed because new and delete change the list. Other actions leave the list as it is, so the sync can be limited to those two.

Help changes in parallel. The view can answer with its focused control's id and its template id. So `helpRequested` on both frames becomes a list of context ids, best first. The app connects it straight to `showHelp`. The frame's own help topics command wraps the id into a one-element list, and so does the navigation tree's int-based signal; that connection needs a lambda now. When the bar's help button sits on a widget that is not an editor view, the child frame falls back to `{commandId}`.

The old test drove the bar with a synthetic host count. It no longer holds, because only a real view reports positions now. I will keep the single-record password case and add a view maker hook so tests can plug in small editors. A new test should then check that a reported number and count reach the position text and the tree highlight. It should check that a reported 0 clears the highlight, and that new or delete resync the numbered entries.